Calls made by word in the evaluator's hot path cost more than they should. This covers control natives, the inline arithmetic and comparison operators, and plain function and native calls. At every call the evaluator re-reads a boot native's argument descriptions through the argument cache. It copies the called value and the word before it knows what kind of call it is. It sends a parenthesised right operand, or a paren in an expression, through the general expression path. The wanted outcome is fewer hops and lookups per call, with behaviour, errors and trace events unchanged.

Today, when eval_word meets a word bound to a native, action, function or routine, it copies the bound value and the word into locals and advances the cursor. It then asks control_plan whether this is a control native it can run itself, and goes either to eval_control or to eval_word_call. control_plan and inline_call_plan both call plain_plan on every call, and each then walks plan_arguments to check argument modes. For boot natives that plan never changes. The plan made for their internal block is fixed, so reading it fresh each time is wasted work on the most frequent calls. I want a small per-slot copy of the plan and up to KNOWN_ARGUMENTS argument descriptions. KnownPlan lives next to the existing boot tables in InlineOps and ControlNatives, and known_plan fills it on the first plain call. If the plan is absent, or its arity is above the limit, known_plan just returns plain_plan's result, so behaviour matches the current path. The arguments array has to sit directly after the CallPlan so that plan_arguments on the copy finds them. I'll assert that with offsetof, and I'm adding the cstddef include for it. remember_boot_values must reset the known flags whenever it rebinds the boot values, or a stale plan could survive.

For the dispatch, I'd rather not copy the called value and name before knowing the kind of call. eval_word_call will take the bound pointer and copy the value and word itself; those copies stay put while the call runs. A new eval_native_word handles TYPE_NATIVE only. It looks ahead one cell for control_plan, falls back to eval_word_call, and otherwise does what eval_control did. Actions, functions and routines go straight to eval_word_call. In eval_expression I can test for function and native values before falling into eval_word, which saves a switch on the hottest paths. One edge to watch: eval_native_word reads the bound value before the cursor moves, and it copies it before pushing. The copy must still happen before anything that could move the context's values.

Parens get a small always-inline eval_paren. eval_value and eval_expression both use it, and eval_inline_call uses it for a paren right operand, which is common in arithmetic. eval_inline_call becomes always-inline too, since it has only one caller on the infix path. The function body call in the traced-function path can use run_block directly rather than eval_block. That is probably equivalent there, but I need to confirm eval_block adds nothing this caller depends on.

raise_expect_arg stays out of line and [[noreturn]], and becomes public, so the cold error path costs nothing.

I'm not caching plans for user functions. Their specs can be rebound or redefined, and checking whether a cache is still valid would cost as much as the lookup it saves. Boot natives are the only callables whose plans are fixed and whose slots already exist.

Tests should cover several cases. The first time a control native or inline operator is called it gives the same result as every later call. Argument type errors from these calls still report the same expect-arg. A paren as the right operand of an operator evaluates correctly, both traced and untraced. Trace events for return, prolog and epilog are unchanged. Calls to actions and routines still behave as before.